The single-turn zero sequence currently writes a zero offset taken from whatever position value happens to be stored. That value can be stale, or carry the encoder's error flag, when the in-between position read fails or the port is lost mid-sequence. The wanted behaviour is that the zero is set only from a fresh, whole, error-free reading, and that otherwise the operator sees an error.

Right now BeriPozicijo is void. It either skips an idle step, or runs ComTransaction and calls DecodeResponse when the result is 0. On any other result it unticks "Read encoder". In every case it advances TrenutniUkazIdx. Callers cannot tell whether ST_value was refreshed. btnSTzeroClick calls it and then builds zeroOffsetRequest from ST_value regardless. A lost port or a short reply therefore sends an old position to the encoder, where it gets saved.

I'll make BeriPozicijo return true only when the reply came whole and was decoded. The idle skip returns false. The index advance stays exactly as it is, so polling is unaffected and the timer caller can ignore the result. In btnSTzeroClick I'll also check Encoder_Error and take a copy of ST_value right after the read, so a later read can't change it. On failure the sequence shows the error and restores "Read encoder".

The header declaration and its comment need updating. A test should show that an idle step, a failed transaction, and a flagged reading each stop the zero from being sent.